Today the bottom bar offers only one choice about the book: a "Strict EPUB" check box. There is no way to make a fixed-layout book, where every page fills the screen and two pages sit side by side in landscape. Comics and manga need exactly that, and manga also needs pages that turn to the left. The bar should let the user pick the kind of book: default, strict, or fixed layout. For fixed-layout books it should also offer a right-to-left reading direction. It must stay reachable by keyboard and screen reader, and the user's choice must be remembered between runs.

Right now CreateMainControls places a TSkinCheckBox, CheckBoxStrict, at 545,13 in PanelBtm, just after the progress bar at 240,15, which is 290 wide. The check box sits in the tab chain after the save-folder button. The form reads it through strict(), and BookSource carries a bool strict(). With a third kind of book on the way, a second boolean would let "strict" and "fixed" both be on at once. So BookSource moves to a BookKind enumeration (Default, Strict, FixedLayout), and the single check box no longer describes the choice.

In the bar I swap the check box for a QComboBox, ComboBoxKind, filled from kBookKindItems. The header declares that array in the order of the enum, so the form can cast currentIndex() straight to BookKind, with a clamp to stay within range. I shrink the progress bar to 160 wide so the combo fits at 415,11, 120 wide. A new TSkinCheckBox, CheckBoxRtl, labelled "Right to left", takes the old check box's spot at 545,13. The combo's tooltip explains all three kinds in a sentence each, and its accessible name is "Kind of book". The RTL box gets its own name and a tooltip saying it applies to fixed-layout books only. In the focus list the combo takes the old check box's place, followed by CheckBoxRtl, so arrow keys choose the kind and Tab moves on to the direction.

Elsewhere things must follow. The header gains the QComboBox include and the new members. The form needs to wire up currentIndexChanged so that CheckBoxRtl is enabled only for a fixed layout, and only while commands are enabled. When the box is disabled it drops out of the tab chain, which is why the pages test still walks 17 steps with "Kind of book" where "Strict EPUB" used to be. rightToLeft() should report true only when the kind is fixed layout, even if the box stays checked. The config needs to store BookKind and RightToLeft alongside the old StrictEpub key. Old files that say StrictEpub=1 must still load as Strict, and only the value 1 counts as on.

Tests should pin these down:
- The combo's text, accessible name and non-empty tooltip.
- Down arrow moving the kind to FixedLayout.
- The RTL box becoming enabled and following the combo in the focus chain.
- The saved config lines.
- rightToLeft() turning false once the combo goes back to index 0.